The data grid lays out its columns, titles, filter row and footers, but it has no painting of its own. Default drawing is turned off on the base grid, so cells, titles, the indicator and footers need the data grid to draw them, and flat borders and background erasing need handling too. I want the grid to paint every kind of cell correctly and without flicker. Cell kinds are also plain numbers 0 to 4 today. Code outside the grid class needs to read them as named kinds, so they have to be available without pulling in the whole grid header.

Right now `GetCellType` sorts a cell into a column kind and a row kind and encodes them as bare integers. A comment next to `TDBGridExCellType` in the grid header explains them: 0 or 1 for the indicator or a data column, and 0 to 4 for title, filter, data, filler and footer rows. The trailing-cell draw info (`TGridTrailDrawInfo`, `TDBGridExDrawInfo`) is declared in that same header. The deferred-layout message id is a constant inside the class. `CreateGridParts` calls `SetDefaultDrawing(false)`, and the class has no `DrawCell` or `Paint` override, so cell drawing is not implemented.

The painting code is large. It covers titles with images, sort markers and multi-level headings, data cells of several editor kinds, footers, the indicator and the flat border. Putting all of it into `TCustomDBGridEx` would make an already big class much bigger. I'll split it into a cell painter and a grid painter, and have them work through a paint view and the `TDBGridExHost` interface instead of the concrete grid. To make that work, the types they share have to live somewhere lighter. `TDBGridExCellType` and the two draw-info structs move into the common types header beside `TColumnCellType`. The kinds become the enums `TGridColKind` and `TGridRowKind`, so painter code reads `grkFooter` instead of 4. `GetCellType` switches to the enum values and keeps its current boundaries and its "Algorithm error" throw. The message constant moves into a grid messages header so other pieces can post or recognise it, and the grid header includes that.

In the grid class I add a `DrawCell` override that forwards to the cell painter and a `Paint` override. I also add a virtual `NeedsDoubleBuffer`, which a descendant can override. Once it returns true, WM_PAINT keeps going through an off-screen bitmap, so the buffering doesn't flip between frames. A private `PaintMessage` takes the paint, erase and frame messages and returns false for everything else, so `WndProc` can try it first and fall through otherwise. `CellPainter()` exposes the cell painter for code that needs to draw a single cell.

Ownership uses `unique_ptr` members for the view, the cell painter and the grid painter, with the types only forward-declared in the header. That depends on the destructor being defined out of line, which it already is. `CreatePainters` runs after `CreateGridObjects` in `CreateGridParts`, because the painters read grid objects as they work. `DestroyPainters` runs in the destructor after `DestroyGridObjects`. I still need to check that nothing painted in between touches the objects that are already gone. The painters hold a reference to the view, so the view has to outlive them. Declaring `paintView_` before the two painters gets that order right for default destruction, and `DestroyPainters` must reset them in the same reverse order.

There are edge cases in the cell path. A cell whose right edge is at or before its left edge draws nothing. While the grid is loading, a cell is only filled with the grid colour. 3D-framed cells are inset by one pixel, and their text offset depends on the frame and on `Flat`. The filler row carries no data row, so the painters must not index data by it.

Tests should pin down `GetCellType` for each row kind, with and without footer rows. That includes the filler row sitting just above the footers and the throw for an out-of-range row. Another test should check that painting a zero-width or loading cell leaves the rest of the canvas untouched. It should also confirm that once `NeedsDoubleBuffer` has returned true, painting stays buffered. Finally, a grid should be created and destroyed with painters in place without touching freed objects.